Reading a lap's coordinates is slow. Every sample's five values (latitude, longitude, altitude, speed, g-force) each trigger a separate look-up of the same cached row, and a lap reads thousands of rows. Each coordinate should cost one row look-up while giving exactly the same values.

Today TDbCoordinates::GetCoordinate calls GetValueAsInt four times and GetValueAsInt64 once for the same cidx. Each of those calls looks the key up in the list's row cache again before it checks whether the cell holds a number. Across a lap that multiplies the hashing by five for no gain. I want to find the row once and read all five fields from it. So the base list gets a protected CachedRow(cidx) and the matching ValueAsInt/ValueAsInt64 overloads that take the row pointer. They keep GetValueAsInt's old rules: no cache in dmNoCache mode or for key 0, and a number outside the 32-bit range reads as 0. A row that holds no number falls back to the text path, so defaults and rows read on demand still come out as before.

One edge case needs care. CachedRow may return null when the row has not been read yet. The fallback then reads the row through GetValue, which may insert into FRows, so the row pointer must not be relied on past that. A test should check that GetCoordinate returns the same values as the old per-field getters, including for key 0 and for uncached rows.